Every poll of the person directory lists and stats every file, even when nothing has changed. With a large directory this repeats costly work on each poll. An unchanged directory should not be listed again, but a change must never be missed, even on file systems with coarse timestamps.

Today, `PersonDirectoryReader::read` builds a fresh file list on every call and compares it with the last reading. It returns nothing only after that full pass. For a large directory that is a stat for every file on every poll. The cheap signal is the directory's own modification time, which moves when entries are added, removed or renamed. So I want to keep, next to `m_fileNames` and `m_taken`, the modification time seen at the last listing and the moment that listing began. If the time has not moved, a new listing can be skipped.

Comparing modification times alone is not enough. On a coarse file system (FAT has a 2 s tick), a change made after a listing began can fall in the same tick and leave the time unchanged. So I skip only when the recorded time is more than 3 seconds older than the start of the last listing. Otherwise I list as before. The check needs `m_read`, so the first call always lists. I record the current time before listing, not after, so that changes made during the listing still count. Changes to file contents alone probably do not move the directory time. Whether readers rely on noticing those still needs a look.

Tests should pin down three cases. An old, unchanged directory returns nullopt without listing. A directory modified within the window is still listed. A directory modified after the last listing is listed again. In the same spirit of tidying, the `PersonDirectory` destructor should tolerate a null `m_shared`.